Across the fitting and error-estimation code, a window's background state and peak model are tested against bare integers. BackgroundState is compared with 2 and 4, and PeakModel with 0 and 1. A reader has to remember that 4 means a background fitted along with the peaks and that 1 means Doniach-Sunjic, and the same magic numbers repeat in many files. I want every one of these checks in the error-display, chi-square, residual and error-holding paths to read by meaning instead of by number. Behaviour must stay exactly the same.

At present DefinedOrFittedBackground treats a background as present when BackgroundState is 2 or 4. ErrorDisplayPass, ErrorChiSquare and ErrorResiduals each choose the Doniach-Sunjic evaluation path when PeakModel equals 1. HoldErrorsAndShiftPeaks calls HoldPartnerShareErrors only when PeakModel equals 0, which is the Gauss-Lorentz case. The same literals show up in the fit runner, the start-value spreading, the page code and the Hessian estimator. Nothing is broken, but the meaning of each number lives only in the reader's head. A typo such as 3 in place of 4 would compile without complaint.

I am replacing the literals with named values: BackgroundDefined for 2, BackgroundFitted for 4, PeakModelDoniachSunjic for 1 and PeakModelGaussLorentz for 0. One option is to wrap every test in a helper predicate, since FittedBackground already forwards to BackgroundFittedWithPeaks. But the checks differ too much for that: some want defined-or-fitted, some want fitted only, and one wants defined only, in RunWindowFit. Named constants keep each comparison readable without adding a predicate for every combination. The named values have to compare equal to the same integers, so the stored fields keep their types and the comparisons stay exactly as they are. Where those names are declared still needs a look, so I can be sure they are visible in every file that uses them.

The change has to be complete so that no literal 2, 4, 0 or 1 is left being compared against these two fields. I will search the project for BackgroundState and PeakModel comparisons, including the cases in error pages, picking, curve drawing and free-term counting. RelativeMode and ErrorMethod still use bare 0 and 1, and I am leaving them alone for now. A test should confirm that chi-square, residuals and the held error values come out unchanged for a Gauss-Lorentz window and a Doniach-Sunjic window, each with defined, fitted and absent backgrounds.